The frequency text helpers (DigitsToDisplay, ClampToBand, TxFromRx, TxDisplay and their callers) currently demand the whole mutable AppState, even though they only read the model's band limits and may raise a message. They should depend only on what they actually use, so callers such as the channel editor can use them without owning the full application state.

Right now DigitsToDisplay and ClampToBand take AppState& and use only state.Model.LowerLimit and UpperLimit plus ShowText or ShowMessage. TxFromRx and TxDisplay pass the whole state along. The channel-field code gets handed AppState everywhere too, and reaches into Habit, Redraw and Model through it. The channel-field code is moving to a narrower context (Model, Data, Redraw, a Say messenger, a ShowTxAsShift flag), so these helpers have to accept const ModelState& plus const Messages&. Taking both as separate const references, rather than something like a small struct, keeps the helpers callable from either an AppState or that narrower context. Another option would be an overload that still takes AppState. I'm dropping that so only one signature survives.

Behaviour must not change. ClampToBand still clamps to the limits, rounds, and shows message 9021 as a warning when the value falls outside and warn is set. DigitsToDisplay still reports "Not IsNumeric" and falls back to the lower limit. The tests switch to passing state.Model and state, which probably works because AppState is usable as Messages; that needs a check. The existing expectations, including the comma-locale case returning "400.00000", should pin down that the results are unchanged.